Deleting an entry from an open vault always reads and decrypts the whole file again before changing it, even when the file is byte for byte the one the shown list was built from. The delete code tries to skip that extra reading, but the shared save path has already read the file by then, so nothing is saved. Edits made while the file is unchanged should work from the shown list and not read the file a second time.

Right now WriteOpenVault calls RememberAndTellChange, then always calls ReadOpenVault into current, and only then hands the text to the change callback. DeleteSelectedEntry's callback checks RecordsAreTheFile() and uses RemoveRecordFromList on m_records when it is true. That choice comes too late: the file has already been read, so the shortcut saves nothing. The check belongs before the read. So I'm giving WriteOpenVault an optional ListChange argument, defaulted to empty so other callers stay as they are. When it is given and RecordsAreTheFile() holds, the list change runs in place of ReadOpenVault and change. In that case the file still opens and would give the same list, so reporting NoLongerOpens could not happen on that path anyway. DeleteSelectedEntry then passes two callbacks, text and list, that share one refusal lambda, so both report the same message.

The branches also need tidying. There is now one SecureWipe(current) after the branching and one `if (changed)` for the save, in place of the repeated wipes. The "nothing to write but show the file" case, which moves current into document, stays in the read branch, because only that branch has current. A test should check that a delete on an unchanged file does not call ReadOpenVault. It should check that after another program changes the file, the delete goes back to RemoveRecordFromText, and that a missing entry gives the same refusal on either path. It should also check that the tree still refreshes when the file changed elsewhere and nothing was written.